Code across the project reaches straight into the genotype table's public sample vector, indexing it with casts to std::size_t, and readers resize the table and fill samples field by field. The table should own how its samples are stored, exposing them through its own accessors, so that callers no longer depend on its layout.

In resample_masks_by_population, the output vector is sized from table.samples.size(), and each entry's population is read through table.samples[i]. This is the same direct reach into the sample vector that the scanners, frequency counting, the row block, the readers and the tests all use. Since the table is moving to an indexed sample(i) accessor and a size() count, this function has to switch too. Otherwise it keeps depending on a member whose layout the table is meant to hide.

I'll size out with std::size_t(table.size()), which probably returns an int like loci() does, so the cast is needed. I'll read the population through table.sample(i). The loop over out.size() and the uniform draw between p.first and p.end stay exactly as they are. A test should check that each resampled mask still comes from the sample's own population range, and that the output length equals the sample count.